Pressing Ctrl+C while `vtrim` is cutting a large paving fill against a boundary should stop the command and give back every piece exactly as it was. It needs to be confirmed that this happens. The trim works through thousands of block references one at a time, so a break partway through could leave some pieces cut and others whole, with nothing to show where it stopped. A stopped command must leave the drawing as it was before, the same as a break during a large `vfill` already does. Users should be able to stop a slow trim without having to repair the result.

The existing user-break test covers a large fill. It saves the drawing before and after the break and compares the two through `contents`, which runs ezdxf over the file. The batch trim is the other long operation that changes the drawing piece by piece, and nothing checks what a break in the middle of it leaves behind. Judging from the progress message, the trim walks the pieces and replaces each one it cuts. A break after some of them would then leave a mixed drawing unless the whole batch can be rolled back. How the trim handles a break still needs a look. Probably the batch has to run as one undoable unit that is discarded on cancel. The test should pin down the outcome, not the mechanism.

Comparing drawings full of pieces needs its own summary. I want a second helper that prints three things. The first is the count of modelspace entities by DXF type. The second is the block definitions with their sizes. The third is one SHA-1 digest over every INSERT's block name, insertion x and y, and rotation. The lines are sorted before hashing because a restored drawing may not keep the original entity order or handles, and those do not matter to the user. Coordinates are formatted to three decimals and rotation to six, so trivial float noise does not fail the comparison while a moved or turned piece still does. Printing every entity would give enormous, unreadable output on failure, and a count of references alone would miss a piece that was cut and replaced by a same-named reference somewhere else.

The scenario builds a real fill first. It draws a 12000 by 9000 rectangle, runs `vfill` on it, and picks the KIPRAN paving through the dialog actions. It waits up to 60 seconds for the fill's own trimming progress to appear, then waits for the prompt to return. Then it draws a circle centred at 6000,4500 with radius 3600 and saves `before.dxf`. The boundary pick for `vtrim` is 9600,4500, which lies on the circle, and the confirmation is answered with the default. Once the trim's progress text appears, the test sends `\x03` and waits for `*Cancel*` and the command prompt.

The weak spot of such a test is a trim that finishes before the break arrives. Then before and after would differ for the wrong reason, or would match only because nothing was interrupted. So I check that the output after the `vtrim` command never shows the 99% progress mark, which tells me the break really landed partway through. I also assert that the before summary contains INSERT entries. Otherwise an empty fill would make the equality check pass without proving anything.

After the break the drawing is saved as `after.dxf`, the program is quit with exit status zero, and the two summaries must be identical. The block list is part of that equality. If the trim creates new block definitions for cut shapes and leaves them behind after the cancel, the test catches it as well.

The helper shells out to `/usr/bin/python3` the same way `contents` does, with stderr merged in. A Python failure therefore shows up in the compared text and in the failure message, rather than as a silent empty string that happens to match the other empty string.